Some messages the mailer builds cannot travel as mail. It can produce lines longer than 998 bytes, NUL bytes, or 8-bit bytes sent to a server that has not offered 8BITMIME. This happens in the body text, in an attached copy of a message, in a part header naming a file with accented characters, and in a display name holding one very long word. Servers may reject or mangle such messages. Every line should fit the mail limits, with pure ASCII whenever 8BITMIME is missing, and a standard parser should read back the same text, file names and attached bytes.

As I understand the writer today, it writes body text as it is and labels it by its bytes. An enclosed message/rfc822 copy passes through unchanged. An attachment's file name goes into its part header as a plain quoted value. Header fields are folded and encoded-worded but never checked against the line limit. None of this looks at what the session actually has. A 3000-byte line, a stray NUL, or Latin-1 text sent to a server without 8BITMIME all reach DATA as they are. A quoted "Café" file name puts raw 8-bit bytes into a header, which is wrong even when the server offers 8BITMIME.

For text I want quoted-printable whenever the bytes cannot go as they are. That covers a single-part body, the text part of a multipart body, and a text part held in memory. Quoted-printable keeps mostly-ASCII text readable, and its soft line breaks handle length. It has awkward spots. An "=" in the text must become =3D. Blanks before a break need care. The writer dot-stuffs after encoding, so a line that starts with a dot, or a run of dots landing at a soft-break boundary, must still come back whole. My test text deliberately puts a leading dot, a literal "=3D", and 2000 dots in a row into a long line. If the server offers 8BITMIME and the only problem is 8-bit bytes, the text should stay 8bit rather than be encoded for nothing.

An enclosed message is harder, because RFC 2046 does not allow a message/rfc822 part to be base64 or quoted-printable. I could rewrite the enclosed message's own parts, but that changes the evidence being reported. Instead, when the copy has an over-long line, a NUL, or 8-bit bytes the server cannot take, I send two parts. The first is its header section as text/rfc822-headers. The second is a Base64 application/octet-stream copy of every byte under the original file name. A note appended to the text gives the reason: "has a line longer than 998 bytes", "holds NUL bytes", or "holds 8-bit bytes". In a report, the multipart/report structure is fixed, so only the headers part goes. With 8BITMIME and only 8-bit bytes, the copy stays message/rfc822. The session also has to report whether 8BITMIME was offered, and add BODY=8BITMIME only when 8-bit data actually goes out.

For file names with 8-bit bytes I follow RFC 2231 and write filename*=UTF-8''. The name is percent-escaped, and that includes the blank and the double quote, so the header stays ASCII. An address too long for any header line cannot be folded, so building the headers should refuse it, just as it refuses line breaks. A display name with a 1200-character word has to be split into several encoded words. Python's address parser keeps a blank between adjacent encoded words, so for that case the round-trip check compares the names with blanks removed.

To check all of this I want a few helpers. One joins the sink's lines into a message and takes off dot-stuffing the way the server does. Another asserts that every unstuffed line is within the limit and, when 8BITMIME is not offered, holds no byte above 127. A third normalizes CRLF to LF for comparisons. Each case is then read back with Python's parser. The tests should expect no defects, the exact decoded body, attachment names and types, and a byte-for-byte match for the Base64 copy.

The SMTP session test should cover the same rules end to end against a scripted server, with and without 8BITMIME. It needs to check the exact MAIL FROM line and whether 8-bit bytes appear in the data at all.